The per-line step of the line scanner is slower than it needs to be. For every line start in a 64-byte window it measures the digit run, checks that the length is seven to nine digits, and builds the table index with shifts and a mask. I want that index built with fewer dependent operations, and the results must not change: the same lines accepted, the same rejections, the same empty-line counts.

Right now, for each start bit, `ScanLines` counts the digit run with `countr_one(masks.digits >> start)`, rejects when `length - 7 > 2`, and then passes `take` the value `(1U << length)` ORed with `masks.lowBits` shifted and masked by `Below(length)`. That is a count feeding a variable shift and a mask, all on the critical path of each line. The end-of-line bits are already in `ends`. If I precompute `marked` once per window as the digits' low bits ORed with `ends`, the index for a line is just `marked >> start` cut off just above its first line end. The mask `after ^ (after - 1)` with `after = ends >> start` gives that cut with no count. The end bit then lands exactly at position `length`, so the length check becomes a range check on the index itself: `index - 128 > 895` keeps 128 to 1023, which is seven to nine digits. An index below 128 wraps around as unsigned and is rejected too.

This relies on every line in `region` having its end inside the window. If `after` were zero, the mask would become all ones and the index would be wrong, so I need to confirm how `region` is built. I also need to check that no line in the region can hold a non-digit before its end. Such a byte would now count as a zero digit, where before it cut the run short. Tests should cover lines of six, seven, nine and ten digits, a line starting at bit 0, CRLF endings, and a line whose end falls at the edge of the window.